The workout editor sheet's test still drives the real recording import dialog on real recording files. It also re-tests the body data and template chooser hooks on the main frame. That makes the suite slow and tied to sample recordings, and it overlaps with what the journeys and the performance page's own tests are meant to own. The sheet test should keep to what only it can check: pages by date, OK with and without a change, undo and redo, the pages' controls, and the library browser's command. It should still catch the browser's close box failing to uncheck its command.

Today the sheet test wires a real import into its EditorServices. The Import helper builds a CRecordingImportDlg and, when the request has no path, loads a preset file from the directory named by KADENZO_REAL_RECORDINGS. It records each request and its figures in imported_. Two tests depend on this. One imports the s725 cycling file and checks that the request carries a maximum heart rate of 180 from the age formula, checks the distance, path and markers the sheet takes, then reopens the sheet and checks that the next request starts from the stored path and markers. The other imports a file without distance and checks that the user is asked before filled figures are emptied. A third test, frameHooksOpenTheDialogsAndTheBrowser, also types a body weight through editBodyData and picks a template through chooseTemplate before it reaches the browser.

The trouble is that this file checks the same behaviour from too far away. Whether the import request starts from the stored recording is a property of the performance page's values, not of the sheet. The dialog itself and the question about emptied figures belong to the journeys, which already go through the real files. Keeping all of it here ties a widget test to sample data and to a second dialog's internals, and the header comment no longer says who owns what.

So the import tests and the Import helper go. The Imported struct, presetPath_, imported_, the RealFile helper and the RecordingImportDlg include go with them. The import slot in EditorServices becomes an empty function. I do not replace it with a stub that returns fixed figures, because nothing left in the file presses the import button. A stub would only invite tests that belong elsewhere. I still need to look at how the performance page handles an empty import function, in case a later test clicks IDC_PERF_IMPORT. The frame test shrinks to the browser and is renamed theBrowsersCloseBoxUnchecksItsCommand. The journeys open and close the browser by key, so only the close box is left to this file. Before dropping the body data and template chooser checks, I want to confirm that another test still reaches editBodyData and chooseTemplate. If nothing does, they need a home first.

The request side moves down into the performance page's unit test. Its Open helper passes a heart-rate callback returning 180 instead of an empty one. A workout with a recording path and markers must produce an ImportRequestFor carrying that path, both markers and 180. The path is stored as "Fahrt \xE4.hrm" and must come out as the UTF-8 form, so the conversion is pinned where it happens. The age-formula arithmetic that used to give 180 in the sheet test is no longer exercised through a profile here, so whether something else pins it still needs a look.

The same unit test should pin that Apply sends each figure to its own field. A zero part maximum and a zero part duration would hide a swap, so they become 142 and 0:12:30, which must land as partMaxPulse 142 and partDuration 12.5. The comment, recording path, markers and the max test flag must land in notes, recordingPath, marker1, marker2 and maxPulseTest. The old Check-is-empty assertion is dropped. Refusals already have their own test just above.

Finally, the header comment is rewritten to list what this file covers and to hand the recording import, typed figures and the refused heart rate to the journeys. That way the split stays clear to the next reader.